A huge-page buffer cannot be enlarged today. A caller that outgrows one has to allocate a bigger buffer and copy everything across, which faults in pages that were never written and wastes memory and time. We want buffers that can grow in place while keeping their contents, with never-written pages left untouched wherever the platform allows it.

HugeBuffer currently allocates uninitialised bytes with two alignment regimes. Buffers of at least 2 MiB are aligned to 2 MiB and get the huge-page hint, and smaller ones are aligned only to a cache line, with align_ recording which applies. There is no way to enlarge one. Growing by allocating and copying would touch every page of the old buffer, including ones the owner never wrote, which defeats the point of a lazily faulted buffer.

I want a grow(bytes) member that keeps the contents and on Linux remaps the pages rather than copying them, so unwritten pages stay untouched. Remapping needs page-granular mappings, so I am dropping the small, cache-line-aligned case. Every buffer becomes whole 2 MiB pages, aligned to 2 MiB, carrying the hint, and align_ goes away. data() changes after grow, and the header comment must say so. Elsewhere, the allocation and free paths need rounding to 2 MiB. Off Linux, grow probably has to fall back to allocate-and-copy. Callers that relied on small buffers being cheap need a look. Tests should check that contents survive grow, that the new size is at least the requested size, that alignment is 2 MiB, and that the old pointer is not reused.